Today the main window's envelope exists only as the state held in its on-screen controls, and the print, preview, printer choice, font and address commands all read and write through that. The envelope should be a plain value that the window owns and the commands work on. The controls should only display that value and be refreshed after a command changes it. This decouples the commands from the widgets, so they can be reasoned about and tested without a window.

At present frmMain holds a MainWindowState built on m_ui and hands it out as IEnvelopeState through state(). Every command but AddressCommands::remove takes that interface. For example, TextBlocks::removeCommas reads block(role).Text and calls setBlockText, and chooseFont calls setBlockStyle. So the widgets are the envelope. I want frmMain to own an Envelope, starting from Envelope::designed(), with const and mutable accessors. Beside it goes an EnvelopeView constructed on m_ui and that envelope, which shows the envelope in the controls. It must be declared after m_envelope so the initialisation order holds, and its controls are hooked up with connectControls() right after setupUi. I could have kept the interface and backed it with a plain object, but then the commands would still call setters meant for widgets. Passing Envelope& directly is simpler.

The cost is that the commands no longer touch the screen, so each caller must refresh the view. After removeCommas and fetch, the caller calls showBlock(role). After a printer choice that returns true, it calls showPrinter and showFeedPictures. A chooseFont member on frmMain will wrap the font dialog, and it probably refreshes the block as well. The print, preview and AddressCommands signatures also change to take Envelope. A test should check that removeCommas on an Envelope strips the commas and leaves an empty or comma-free text unchanged.